The demo site's host names for the music site, its www and cdn variants, the version server and the file host are written out as string literals across many handlers, links and redirects. Dispatch, cookies, links and song addresses can drift out of sync. I want these names defined once and shared so that they always agree.

Right now DemoSite::Handle and MusicSiteHost compare request.host against hard-coded literals. That covers the music host and its www and cdn variants, the version host, and the file host, where the file host also matches any subdomain through EndsWith. Other handlers repeat the same strings in cookies, redirects, download links and the featured-song table. If one copy changes and another does not, requests get routed to a handler whose links point somewhere the dispatcher no longer recognises. I'm putting the names in one shared header with name and address helpers that take a subdomain prefix. Every site then builds hosts and absolute addresses the same way, and I avoid scattering more constants around.

The subdomain check for the file host has to be built as "." plus the base name. That keeps it from matching look-alike suffixes, just as the old literal did. The direct-connection cases, 127.0.0.1 and localhost, stay literal because they are not site names. A test should confirm that each named host still reaches the same handler, and that cdn requests still go to the stream path.